The buyer-side checkpoint commands exist but do nothing: listing checkpoints, viewing changes since the session baseline or since a chosen checkpoint, viewing a single file's diff, reverting one file and restoring the whole project all answer "not built". The frontend cannot show the buyer what the agent changed or let them roll it back. They should work against the live buyer session's checkpoint store. They should reject clearly, in Vietnamese, when there is no session or a checkpoint id is malformed, and pass store errors back as text.

Today each of the six handlers (buyer_changes, buyer_file_diff, buyer_checkpoints, buyer_restore, buyer_revert_file, buyer_checkpoint_changes) ignores its arguments and returns lib::not_built(ctx). The storage layer now has what they need: changed_files and create_checkpoint in the checkpoint module, and a new operations unit with list_checkpoints, file_diff, revert_file and restore. So this work is mostly wiring. Each handler parses its arguments, finds the session's store, calls the right operation, and turns its Result into a resolve or a reject.

Every handler needs the same thing from state: the buyer session's CheckpointView, meaning the store plus the baseline commit. I plan one small coroutine that locks ctx.state->buyer_session, copies the session out, unlocks at once, and returns workspace::checkpoint_view of the copy. I do not want to hold the slot across git work. A restore or diff can take a while, and keeping the session lock that long would block everything else that touches the session. The store has its own StoreLock for serialising git access, so a copied view is enough. If the view is empty, the handler rejects with workspace::kNoSession.

Argument parsing goes through lib::Args, and it comes first. A malformed request is rejected on its shape before I look at the session. After the session check, any commit the caller supplies to restore, checkpoint_changes or revert is checked with cp::is_commit_id. If that fails, the handler rejects with "Mã checkpoint không hợp lệ.", the same text the ops unit uses for its own invalid_commit. buyer_restore and buyer_checkpoint_changes require a commit. buyer_revert_file takes an optional one and validates it only when present, otherwise falling back to view->baseline. buyer_file_diff also takes an optional commit defaulting to the baseline. It resolves whatever cp::file_diff returns directly, with no reject branch of its own. buyer_changes is just "changes against the baseline", so it and buyer_checkpoint_changes share one helper. That helper calls changed_files and serialises the result with git::file_changes_json, which keeps the two outputs identical in shape.

For buyer_checkpoints I resolve an empty array when listing fails, rather than rejecting. That way a store with no history yet, or one that cannot be read, shows as an empty list instead of an error. For revert and restore, failures come back as the operation's error text. The ops unit already builds the readable refusals, such as the "Không thể …" message when an entry that no checkpoint holds would be overwritten, so I only forward .text(). Restore resolves with the new commit id as a JSON string. Revert resolves null. The ops side probably checkpoints the current tree under the same lock before changing files, which is why checkpoint_locked is being split out of create_checkpoint. That keeps the undo point atomic with the write.

Other pieces move with this. The checkpoint module loses its local OpenSSL sha256 in favour of tools::sha256_hex. create_checkpoint becomes a thin wrapper over detail::checkpoint_locked. The header includes this file now needs are git/changes, state/app_state and the checkpoint headers. The command registry probably already routes these names to the stubs, but that needs a look.

Tests should cover several paths. Every command must reject with kNoSession when no session exists. A malformed commit must be rejected for restore, checkpoint_changes and revert with an explicit commit. A missing required field should produce the Args rejection even without a session. buyer_changes should report files edited since the baseline. Restore should return an id and leave the tree matching the target. Revert without a commit should restore the baseline content. buyer_checkpoints should return an array even on a fresh store.